The solver can only end the grid with absorbing edge conditions. These reflect part of any wave that meets them at an angle, which shows up as artefacts in the results. Users want the option of a perfectly matched layer of N elements outside the grid, requested with `--pml [N]`. It should sit on every absorbing side, or on three sides with `--free-surface`. The grid's own files must stay those of its own elements. Runs that don't ask for a layer must give exactly the results they give today.

Today `elementStiffnessMass` takes the six Voigt stiffnesses and the density of an element. It builds the mass term as a real number, or a complex one when damping is on, and combines it with the fixed reference matrices. A matched layer works by complex coordinate stretches sx and sy in the layer. After the change of variables, each element's x-x derivative terms carry sy/sx, its y-y terms carry sx/sy and its mass carries sx·sy. The mixed x-y terms keep their factor of one. None of this fits the current routine, because the coefficients have no place for the factors.

I'll add the three factors and a `stretched` flag to `ElementCoefficients`, defaulting to one and false. When the flag is set, `elementStiffnessMass` hands off to a separate stretched routine. I could instead multiply the factors into the existing path. I won't, because every element outside the layer, and every run without one, should take exactly today's arithmetic, including the real-mass shortcut when there is no damping. `setStretch` returns early when both stretches are exactly one, so interior elements of the extended grid stay unstretched. A corner element with only one side stretched still gets factors. The stretched routine always forms the mass as a complex value and builds the xx, xy and yy blocks with the factors applied. It fills the yx block by transposing xy, so the matrix stays complex symmetric.

The whole-grid assembly and the strip assembly both build coefficients inline right now. I'll move that into one `elementCoefficients(med, i, j)` so the two paths can't drift apart. It reads `sx(i)` for the column and `sy(j)` for the row when the medium is stretched. The strip memo keys on the coefficients' raw bits. Its key has to grow to include the factors, otherwise two elements with the same material but different stretch would share a matrix. The command line, the memory estimate and the medium's sx and sy also need their parts.

A test should pin down several things. With unit stretches, the matrix must match today's bit for bit. With sx equal to sy, fxx and fyy are one and only the mass scales, by sx squared. The xy and yx entries must come out transposed equal. And the memo must give different matrices for equal materials with different stretches.